When a lot has fewer parts left than a round has ports, the remaining places go to whichever port threads happen to check first. With one part left and two ports, the unit may run on COM2 while COM1 is told the lot is complete. The operator then cannot tell from the station layout which board gets burned. The last places of a lot should always go to the first ports of the round, in port order, no matter how the threads are scheduled. The other ports should see the lot complete.

Today RunPortUnit decides for itself, under mutex_, whether its port gets a unit. If lot_->passed plus inFlight_ has reached the quantity, it passes its turn in the PortOrder and reports OnLotComplete. Otherwise it bumps inFlight_. Every port thread in a Round races for that check, so the port that gets the last place is the one whose thread runs first, not the one with the lowest index. A test factory whose RunOnThreads starts jobs in reverse order would hand quantity 1 to COM2.

I'll pull that check into a small TakeLotPlace that counts a unit in flight, or reports that no part is left. Round will call it once per port, in port index order, before RunPorts starts any thread, and record each answer. RunPortUnit then takes an optional placed flag. A round passes its decision down, and when the flag is absent the port takes a place itself as before. That keeps the auto-start path intact, since there boards arrive whenever they come and first-come is the right rule. I prefer this to making the threads wait on each other in port order: deciding up front needs no new synchronisation, and the PortOrder numbering keeps working. A port that was denied a place still calls order->Pass, now outside the lock, so later ports' numbering does not stall. Because a place is counted before the unit runs, the unit's end has to release it from inFlight_ the same way as before. A port that fails to open is a counted place that ends as a failure, so the lot is not over-filled.

The test uses a LastPortFirst factory. Its opens are slow and fail, and it launches the last port's job first, with a small stagger. The setup has two ports, COM1 and COM2, and a quantity of 1. The test expects exactly one unit end, on COM1, with kPortFailed, and a lot-complete notice for port 1 only. The Recorder needs an OnLotComplete override to capture that.